Today each plug-in format hands the info command ready-made summary lines, a parameter table and a preset list, so VST 2 and LV2 output differ in shape and nothing can be reused. I want each format to report plain data instead, so one printer can show both alike: format, location, class, editors, format-specific facts, per-parameter name, unit, range, default and current value, the labels a switch-like parameter takes, and presets.

Vst2Plugin now implements parameterName, parameterSymbol, parameterRange (always 0 to 1), presetCount, presetNames, and the pre-formatted summary, parameterTable and presetList. The shared interface is replacing those with structured queries: format, location, pluginClass, uis, facts, parameter returning a ParameterInfo, parameterValue, labelledValues and presets returning PresetInfo. The old summary body largely becomes facts. A VST 2 record gives little. The class is only whether effFlagsIsSynth is set. There is a single editor, when effFlagsHasEditor is set. A parameter's unit is its label and its range is 0 to 1, the units --param takes. I also drop the snprintf formatted helper.

labelledValues is the awkward part. VST 2 has no scale points, so I sweep each parameter over 0..1 in kProbeSteps (1024) steps, reading display texts and grouping runs of equal text. Each run is given a value: the end it touches if it reaches 0 or 1, otherwise its middle, away from the rounding at its edges. The sweep changes plugin state, so the current value probably needs restoring afterwards. It is also costly, so I cache results per index in a mutable map, displayTexts, which is why the header gains <map>. Parameters with too many distinct labels are no switch, and the printer won't list them. Tests should pin down a stepped switch yielding one point per label with run values as described, and a continuous parameter not being listed.